When a look is applied in the calculator (its key pressed while typing, for example in the "n" box), the pages are briefly hidden and shown again, and the keyboard focus is lost. Typing no longer goes where the user left it, and Enter can press a key. The focus should return to the control that had it, or to the display if that control is no longer visible.

Today `apply_look` saves the key setting and notes which of `p_2` and `fj` are visible. It then hides `page_1`, `p_2` and `fj` and shows them again. Hiding a page that holds the focus makes Qt move the focus on, probably to the next Tab stop outside it. The hidden page's control does not get the focus back when the page reappears. Also, panels raised through `raisePanel` now give the focus to their opener when they are hidden with the focus inside, so hiding them here could send the focus somewhere the user never put it.

Before hiding, I'll record the focus widget, but only if it sits inside one of the three pages. I keep it in a `QPointer` because the widget could be deleted in between. Then I park the focus on the calculator window itself, as if the window had been left for another, so nothing moves it and the edit's cursor is kept. After the pages show again, and only if the focus is still on the window, I restore it. It goes to the held control if that control is enabled and `vb::seenInWindow` says it is visible. Otherwise it goes to `readout`. A test should type in "n1", press a look key in both French and English, and check that the focus and text stay in "n1" and that Enter presses no calculator key.